Several places in the app build JSON objects by hand: string concatenation with literal keys and punctuation, each with its own small quoting helper or local object builder. The session status and session record serializers do this too, and their types sit under `lumra::auth` even though the rest of the app treats the session as app state. I want all these serializers to produce compact JSON in one shared, consistent way, and the session code to live under `lumra::state`. The bytes callers and the front end receive must stay the same.

Today `session_status_to_json` and `session_record_to_json` glue fragments such as `{"signedIn":` and `,"label":` together. Optional strings go through a local `json_text` helper that dumps through nlohmann with `error_handler_t::replace` and writes `null` when the value is absent. The record keeps its keys in byte order: accountId, email, expiresAt, label, token. It works, but every serializer in the codebase repeats the same comma and brace bookkeeping in its own way. The cloud results code has a private `ObjectWriter`, and the page views have `append_int` plus hand-written keys. A missing comma or a misspelled key is easy to make and hard to spot.

Rather than move `json_text` into a shared header or copy the cloud `ObjectWriter`, I'll use the common writer in `base/json_writer.h` everywhere. It takes keys as template arguments and has typed members for booleans, integers, text, text-or-null, raw text and null, so the key spelling and the separators sit in one place. The session functions become short chains that end in `close()`. I'm keeping the byte-order note on the record. The token goes out through `text` rather than `text_or_null`, so I need to check that the field's type fits.

Two things need a look. Does the writer's string escaping match what nlohmann's dump with replacement did for invalid UTF-8? And do all callers follow the move from `auth::` to `state::` for `SessionStatus` and `session_status_to_json`, including the app commands and sign-in path? Tests should pin the exact output: signedIn true and false, label and email present versus null, a full record and one with absent optionals, strings that need escaping, and the record's key order.